The dialog's guard tests still carry a scenario in which a gateway answers 1.4 s late and its echoes must not undo the operator's edit. That concern belongs to the session layer, which now owns what each "设置" writes. The dialog tests should keep only what is the dialog's own. They should stay lean, and they should not fail twice for one fault in the session.

LateAnswersToASlowQueryNeverUndoAnEditAndItsWrite opens an OpenedRig and sets gateway.delayMs to 1400, so replies arrive past the 500 ms reply time-out. It then runs "查询" and waits for Idle. It checks that IDC_STATION reads "1", types "7", presses IDC_4G_SET and settles. It expects "执行完成", the edit still in place, byte 3 of AREA_PARAMS set to 7, and at least two Late rows in Traffic(). Nearly all of this tests how the session treats replies that come after a repeat: it does not apply stale data and it marks those blocks Late. The dialog only reflects that. The test also costs several seconds of simulated settling each run. I'm removing it rather than cutting it down, because any smaller dialog-level check would still be testing session behaviour through the view.

Before I delete it, I need to confirm that the session tests pin the same guarantee: a late reply to a query must not overwrite a value written afterwards. If they don't, that case has to move there rather than be lost. The Late fate being recorded stays exercised end to end by the UDP simulator test, which runs with a 600 ms delay and corrupt replies. The groups-left-empty guard test stays as it is. I'll check whether Settle on OpenedRig is still used by other tests before touching it.